The kv615ctl tests inherit whatever locale the machine running them has, so the CLI may print its messages in English or in Chinese. Assertions hedge by accepting either wording, e.g. "Ignored" or "忽略". Tests should run kv615ctl in one fixed language and check a single message text.

RunCtl starts kv615ctl through a QProcess that inherits the parent environment unchanged. The tool localizes its output to the terminal's language, so stderr can come back in either English or Chinese depending on the locale. That is why the convert test checks r.Err for "Ignored" or "忽略". Every new message assertion would need the same pair, and a third translation would quietly break them. A check that accepts two strings also proves less: it never catches a missing or wrong translation in one particular language.

I want to pin the language in RunCtl itself, not in each test. Every invocation goes through that helper, and a per-test fix would be easy to forget. I start from QProcessEnvironment::systemEnvironment() so PATH and the rest stay intact. I set LC_ALL to C.UTF-8 and set LANGUAGE to an empty value, because GNU gettext's LANGUAGE list can override LC_ALL. I still need to confirm that kv615ctl's translation lookup actually honours these variables rather than some other setting. With that in place, the convert assertion can require "Ignored" alone.